Formatting across the dialog and view sources is inconsistent. Some functions are written on one line, brace placement varies, line lengths vary, and end-of-namespace comments are spaced differently. Bring this file into line with one house style so reviews only show real changes. Behaviour must stay exactly the same.

This file's layout differs from the style the rest of the project is converging on. The SRow struct has its opening brace on the declaration line. Text is a one-line function body. The std::clamp call in Whole runs past the column limit. The inline comment on SRow::name has three spaces before the slashes, where the others have two. Other sources show the same drift in the opposite directions: Allman braces where attached ones are wanted, and single-space `} // namespace` comments. That points to a project-wide pass driven by one formatter configuration, not hand edits per file.

So I only reflow here. The struct brace goes on its own line, Text gets a full body, the clamp expression wraps after the assignment, and the comment spacing is normalised. Nothing semantic changes. Whole still returns "0" for non-finite input and still clamps to the int limits before formatting with "%d". There is nothing new for tests to pin. Existing tests should pass unchanged, and a build with the formatter in check mode should report this file clean.